Exporting a point set as FCS with per-sample mode (mode 1) still produces one combined file, unlike the binary export, which splits by sample. With mode 1, FCS export should write one file per sample, named the same way as the binary per-sample files. Samples with no points of the set get no file, and any failed write counts as a failure.

Today, once the binary branch is skipped, `writeToFile` builds an `MCV_FcsWriter`, gives it the whole `points` set and `m_combinedHeader`, and writes a single file at `path`. `mode` is never consulted on that path, so a per-sample request yields one file holding every sample's events. I keep the single-file behaviour for any mode other than 1. For mode 1, I loop over `numFiles()` and collect the point pairs whose first element equals the sample index, in set order. I wrap them in a temporary `MCV_DerivedDataPoints` via `setPoints(..., false)` and hand that to the same writer, which still carries the combined header. Samples with no matching points are skipped.

For file names I use `MCV_ExportNames`: base of `path`, a dash, the sanitised sample name from `fileName(f, true)`, and `.fcs`. `unique` keeps collisions apart, which probably matches how the cluster export names its files. The result is `Written` only when every file was written, otherwise `Failed`, and I don't stop at the first failure. A test should check that no combined file appears, the per-sample names, event and variable counts, that set order is kept, that a sample without points gets no file, and that an unwritable directory returns -1.